If a sync run ends after a list takes a new server id but before the groups tree is written, that tree entry still names the old server id. Sent like that, the list drops out of its group. The entry should follow the list to its new id.

Today the groups tree knows a renumbered list only through followNewListId, and that happens inside the run that does the renumbering. If the run stops after the list's new id is stored but before the tree is saved, the entry keeps the old server id. No list holds that id any more, so removeMissingLists would probably drop the entry. Each entry also keeps the list's local id, and that lets me repair it. I collect every server id the current lists hold, and I map local id to list for lists that have both ids nonzero. Then I walk every group with forEachGroup. An entry is rewritten with setListServerId only if all of these hold: its server id is nonzero, no list holds that server id, its local id points to a list, and the tree does not already have an entry for that list's server id.

That last check keeps me from creating a duplicate. The check on unknown server ids leaves alone any entry that still names a live list, even if its local id matches some other list. I rewrite through setListServerId rather than changing the entry directly, so whatever bookkeeping that method does is kept. I still need to check that the caller runs this before removeMissingLists. A test should stop a run between the id change and the tree write, then confirm the list stays in its group after the next sync.